The shared test helpers under support/ mix Portuguese and English names. The file-size limiter is LimiteDeArquivo, with aplica and restaura, in limite_arquivo.h. The link-swapping watcher and the field-definition helper also carry Portuguese names. Helpers should be named consistently in English across the test suites so they are easier to find and read. Test behaviour must stay exactly as it is.

Today this fixed-width file test includes support/limite_arquivo.h and brings in testsupport::LimiteDeArquivo with a using declaration. It builds a limiter, calls aplica(1000) from the edit hook when the dataset is on record 1, and calls restaura after executaGeracao returns. The same helper is used in the IniFile, SafeFile and Gerador suites. TrocaPorLink and campo_def.h sit next to it with Portuguese names. The simplest path is a straight rename: the header becomes file_size_limit.h, the class FileSizeLimit, and the methods apply and restore. I keep the local variable limite and the test's Portuguese domain names, because only the shared helper API is in scope.

Every caller has to move in the same step, or the build breaks. That means this test, the IniFile test, both Gerador cases, and the SafeFile tests, which also switch to LinkSwapper with watching, swaps and stop. The filter test includes field_def.h instead of campo_def.h. Nothing should change at runtime. The existing assertions stay the same, including the expected "Não foi possível gravar o arquivo" error, so those tests passing is the check that the rename is complete.